Signing in can look successful while the token was kept nowhere. When the keychain refuses the token and the session file in the shared container cannot be written, saving quietly does nothing. Saving should report that failure, so a sign-in never appears to work and then loses its session.

Today SesionGuardada::guardar clears what was stored and tries llavero::agregar. If the keychain refuses, it opens the container and calls escribirArchivo. That writes a private temporary beside "sesion" and renames it into place, but every failure is swallowed: an unopened container, a failed open, write, fsync or rename. The caller cannot tell. The Finder index and the domain list each carry their own copy of the same atomic write, and all of these can move to a shared replace helper with a chosen durability. Then guardar throws std::filesystem::filesystem_error from "mkdir" when the container cannot be opened, and otherwise lets the helper's errors through.

The header comment has to change too. Reading still never fails loudly, but storing now throws when neither store keeps the token, and the doc for guardar should name the exception. Callers of guardar probably need a look so they turn the throw into a failed sign-in. A test should make the keychain refuse and make the container unwritable, then check that guardar throws and leer returns nothing.